Today the JSON reader reports a syntax error only as a finished English sentence, such as "invalid JSON at offset N: …", and it also keeps a record of values of the wrong kind. Callers that want to show a syntax error their own way must parse that sentence back apart, and the reader mixes up lexical problems with decoding concerns that belong to the caller. The reader should report the first syntax error as structured data: the reason, the offset, and whether a position applies. Mismatch tracking should move out to the decoding code.

Right now `Reader::fail` builds `syntaxError_` as a string. It skips leading white space to tell empty input from the rest. It writes "invalid JSON: empty input" when the whole input is only white space, "invalid JSON: unexpected end of input" when `p_ >= end_`, and otherwise puts the offset into the text ahead of `what`. An empty string means no error yet. Beside this, the reader holds `mismatch_` and a `Path`-based `describe` that quotes keys through `appendQuoted`. Neither needs lexing state. They exist because the decoder reaches through the reader to keep its first mismatch and to write its failed path.

I'll make `syntaxError_` an optional `SyntaxError` value. `fail` keeps the first error by checking that the optional is engaged. It then emplaces the error and always records `offset()`. It sets `reason` without the "invalid JSON" prefix, and sets `placed` only in the in-text case, where the offset actually means something to a reader. The empty-input and end-of-input cases still carry an offset, but they are marked unplaced, so callers don't print a misleading position. I could have kept the string and added an offset getter. But the caller already has `offset()`, and the real need is for texts to drop or reword the prefix, and that needs the parts kept separate.

Mismatch handling, `Path` and path `describe` move to the decoder and a path header. That lets this file drop `<vector>` and the quote header. The decoder gains its own `mismatch_` and a `firstMismatch()`, and `Decoded` carries the structured syntax error next to the `syntaxError` flag. Whatever builds the old message string from `syntaxError()` needs a look so the user-facing text stays the same. Tests should pin down these things: whitespace-only input gives "empty input" and is not placed; truncated input gives "unexpected end of input"; trailing text gives "text after the value", is placed, and has the right offset; and only the first error is kept when later failures follow.